Program files are only found when their names match letter for letter. A set copied from Windows often differs in case, such as "languages" for "Languages" or "Logo.BMP" for "logo.bmp". The language files and the splash logo then go missing on case-sensitive file systems, even though the main window already matches note files regardless of case. Every lookup should tolerate case differences, and the exact spelling should still win when it exists. The history list's date column also has a fixed width, so longer locale date formats get cut off. It should be wide enough for any date.

Today `frmMain::ExistingFileIgnoringCase` does its own case-insensitive walk. It splits the relative path on slashes. For each part it first tries the exact name, expecting a file for the last part and a folder for the others. Failing that, it scans the folder's entries for a case-insensitive match, and it returns an empty string when there is no folder or no match. The language loader and the splash logo search build plain paths instead, so they miss files whose names differ only in case. An orphaned comment describing this behaviour also sits above `Describe`.

Rather than copy the walk into those other places, I'll move it into a shared platform helper that has a file lookup and a folder lookup. `ExistingFileIgnoringCase` becomes a one-line call to it, so its callers keep their behaviour, and the stale comment goes away. The helper must keep the same edge cases: an empty folder gives an empty result, the exact spelling is preferred, the last part must be a file, and matches among entries are taken in name order.

For the history list, the date text is built inline from `QLocale::system()`. The column is a fixed `PxX(1800)`. To size the column I need the exact string the rows use, so the formatting moves into a static function that takes a locale, and the width code measures it over all twelve months. Rows will now use the default `QLocale()` instead of the system one, which probably lets tests set a locale. I still need to check that nothing sets a default locale that differs from what users expect. While I'm in `ConnectHandlers`, I'm installing the event filter on `lvwGroups`'s viewport. `eventFilter` then needs a branch for that viewport, probably for mouse events, and it must leave the central widget's resize handling alone.

Tests should pin down several things. The helper should resolve mixed-case folders and files, prefer an exact match, and return empty for a missing part or an empty folder. Language files under a differently cased folder should load. The logo should be found regardless of case. The date column should be at least as wide as the longest formatted date and never narrower than the old width.